The test suite checks some things twice. The main window test that checks that captions fit and that tool buttons take no focus overlaps with the keyboard test, which already keeps every button out of the tab order. The suite should pin each property in one place only, so that a single regression fails one clear test and not several scattered ones, and nothing that is covered today is lost.

`CaptionsFitAndButtonsTakeNoFocus` turns on the batch feature and collects every `QAbstractButton` under `singleTab` and `batchTab`. It expects each `QToolButton` to have `Qt::NoFocus`, and each other button and every label on `form_` to be at least as wide as its `sizeHint`. The focus half repeats `EveryButtonShowsAndExposesItsKeysAndKeepsOutOfTheTabOrder` in the keyboard test. The one thing the keyboard test probably misses is the arrow tool buttons inside `sizeSpin`. Those arrows are children of the single tab, so the main window test caught them as a side effect. I want to drop the main window test, not keep both. Focus then belongs to the keyboard test, and the main window file stays about first start, enabling states, the spin box, batch, dropped folders and menus. I will update its header comment to match.

So the keyboard test has to gain an explicit check that every `QToolButton` under `sizeSpin` is `Qt::NoFocus`, or that case is lost. The caption and label width checks still need a look: I must confirm another test measures clipped captions before I drop them, or move them there. The same cleanup applies elsewhere. I will share the run folder setup, fold the in-place overwrite rows into the ask table with an `in_place` flag and a mode, and merge the sparse file rows that test the same limit.